Renaming an element through "Свойства элемента" in the library window is not covered by the all-or-nothing check. When the element's library file is read-only, the failed save should leave the sheet and library exactly as they were. That guarantee needs a regression test so a half-applied rename cannot slip in unnoticed.

The test ACommandThatFailsHalfWayChangesNothing walks a table of commands. Each entry has a description, a flag marking the run as expected to fail, and a lambda that drives the UI against a library whose file is read-only. The harness then checks that nothing changed. It already covers duplicating an element and importing XML inside inLibraryWindow, but the element-properties command, which can rename, is missing. A rename touches the library entry and probably the references to it, so a partial write is a real risk there.

I'll add one row in the same style. Inside inLibraryWindow it opens ID_LIBRARY_ELEMENT_PROPERTIES and answers the CDlgUpdateBox with DialogOnScreen: click the name cell at kNameRow/kValueColumn, type "D2", then press OK. The expected-failure flag is true, like the neighbouring read-only rows. I still need to confirm that CDlgUpdateBox exposes kNameRow and kValueColumn. If not, they have to be added so the test can address the cell. The test pins down that after the failure the element keeps its old name and the sheet is unchanged.